When the comma-change confirmation closes, whether the user cancels with the "no" button or confirms by pressing Return on "si", keyboard focus should land back on the comma button. That way the user can keep working from the keyboard without having to click back into the window.

Today the test CambioCommaConfermatoOAnnullato checks three things after the confirmation frame closes: the frame is hidden, the page is visible again, and the temperament is either unchanged or switched to "Comma Pitagorico" with colour 0xC0C0FF. It never checks where focus ends up. Because focus is on "no" or "si" when the frame hides, Qt probably hands it to some other widget, or to none at all. Restoring focus to the comma button makes sense because that is the control that opened the frame.

I'll add an EXPECT_EQ that QApplication::focusWidget() is comma in both branches: after the mouse click on "no", and after Return on "si". I want both, because cancel and confirm probably run through separate code paths that each have to restore focus. The widget code that hides the frame probably needs a setFocus on the comma button in both paths. I still need to look at that code.